The EVM simulator has no way to play a line or adapter that garbles answers. It can't echo frames back, put a stray byte ahead of an answer, or send an answer in two pieces. Without those, we can't check that a board detection tells garbled traffic from a busy board. The simulator should offer these faults from the command line, like the existing ones.

Today the FaultKind enum in the simulator's fault header covers faults of the board itself: slow, silent-after, hang-up-after and so on. Fault::delay is used only by Slow. EvmModel::receive turns each answered frame into at most one reaction. So a fault that sends bytes the board never produced, or sends one answer in two bursts, can't be expressed. I'm adding three kinds. Echo sends every frame back byte for byte before its answer. StrayByte puts one 00 before every answer. Split sends the first byte at once and the rest Fault::delay after the frame.

Split reuses the delay field rather than adding a new one, so its comment now names both users. Echo has to fire even when the frame gets no answer. The command must still take effect, so a reset still resets. The parser needs echo, stray-byte and split=MS, with help text to match. Tests should pin down each reaction's bytes and delays, and that a command restriction limits the fault to its command.